Receipt accounting counts every regular file in the receipt folders, including ones another process is still writing under a temporary name. A half-written file gets treated as a finished receipt. Only complete receipts should be counted and processed, so partial writes are never read as real receipts.

Right now `plainFiles` walks the directory and keeps every entry for which `is_regular_file` succeeds, then sorts the result. Nothing tells a finished receipt apart from one the durable writer has not yet renamed into place. So a reader that scans mid-write picks up a partial file. If the writer was killed, the reader picks up a file that will never be finished.

The queue code already has `isUnfinishedFile`, which now forwards to the shared `isDurableTempName`. I will call that shared predicate on the filename, not the full path, instead of copying the ".~" and ".tmp" check here, so both readers follow the writer's naming from one place. Stale temporaries left by killed writers are probably handled by the startup cleanup elsewhere, so all this reader needs to do is skip them. A test should put a temp-named file next to real receipts and check that only the real ones come back, still sorted.